Inside a clip, `_root` always resolves to the level, even when a clip between the current target and the level has `_lockroot` set. Loaded movies that rely on `_lockroot` to keep `_root` pointing at their own timeline then address the wrong clip. `_root` should honour `_lockroot`.

RootOf walks from CurrentTarget up through Host::Parent and returns the first clip that has no parent, falling back to h.Root() if the guard runs out. Nothing in that walk ever looks at a clip's script properties, so a `_lockroot` flag set on an intermediate clip is ignored. The fix belongs inside that same loop. For each clip that has a parent, I check its script object for a `_lockroot` property and stop at that clip if the property is truthy. I check the property before stepping to the parent, so the nearest locking ancestor wins, and the current target itself counts too. I read only plain data properties (no getter) through ToBoolean. That avoids running script during name resolution. Probably a getter-backed `_lockroot` needs handling later.

The test should trace `_root._target` from inside "mc" twice. The first time, with no lock, it should give "/". The second time, after setting mc._lockroot to true, it should give "/mc".